Restoring the saved tab order at start-up is slow. Every tab that has to move makes the whole row of tab captions get re-read and handed back to the tab bar, so the bar lays itself out again once per moved tab. The saved order should be restored with at most one update to the tabs, and the resulting order should not change.

LoadTabOrder walks the saved names Nnn(1) to Nnn(tabs). For each name it searches the live captions through view.TabText. When the tab is out of place, it rebuilds a vector of all captions, swaps two entries and calls view.SetTabTexts. So a load with k misplaced tabs costs k full reads and k full resets of the bar, and each reset probably re-measures the captions. I will take one copy of the captions up front and use it for both the search and the swaps. A flag will record whether any swap happened, and SetTabTexts will be called once at the end, only in that case. Later searches have to see the earlier swaps, as they do now through the bar. Searching the local copy preserves that, so the final order is unchanged.

The loop bound stays the tab count taken at entry. I guard reserve against a negative count with std::max. The search now stops at that same count rather than calling TabCount again. Nothing else in the view changes between swaps, so that is equivalent. A test should check that a shuffled saved order gives the same tabs as before. It should also check that an already-ordered or unknown list leaves the tabs untouched and never calls SetTabTexts.